The check box and radio button controls, along with the groups built on them, are registered without any published properties. The form designer and streaming therefore cannot see, save or load their settings, such as FocusStyle and ThemeMode. These settings need to be published with correct types and defaults, so that forms round-trip and only values that differ from the defaults get written.

Right now TZRKCheckBox and TZRKRadioButton are registered through plain ZRK_CLASS_IMPL with a component factory, so they publish nothing. I want to switch them to the published form and describe each property with a builder. Two things in this header block that. First, the FocusStyle property is a TZRKGlyphTextFocusStyle enum, and it needs a published type. I'll declare an accessor, GlyphTextFocusStyleType, here with only a forward declaration of TTypeInfo, and build the enum type in the implementation file with a function-local static. Keeping it in the header lets other publishers, probably the button groups, reuse it.

Second, the theme mode getter and setter are ThemeMode and SetThemeMode. Their exact signatures may not fit a member-pointer template argument, possibly because they are overloaded or inherited in a form the builder can't take. So I'll add thin non-overloaded wrappers, GetThemeMode and PutThemeMode, in the same way the group box gains them. The enum names need to match the declared order exactly. Tests should check that each property's default equals its constructor value, and that a stream round trip restores FocusStyle and ThemeMode.